Numbers in document files are not always read as the value their text stands for. Very long mantissas, many leading or trailing zeros, values near the subnormal edge and values exactly halfway between two doubles can come out slightly off or be refused. Every number should be read as the nearest double, as Python's float() reads the same text. Integers that fit in 64 bits should stay integers, and parameters and packed point arrays should read numbers the same way. A value beyond the double range should remain an error reported at the number's position. This matters because files written by other tools must load back exactly.

Today the `Builder` receives numbers already converted by rapidjson's parser: the integer and double callbacks end in `AddNumber(x)`, and `RawNumber` returns false, so the raw text is never seen. I need to check how the reader is configured, but rapidjson's default conversion is probably not correctly rounded for long or borderline inputs. That would explain why cases like "1.00000000000000011102230246251565404236316680908203126", which must round up to 1.0000000000000002, or a 401-digit mantissa scaled by e-400, do not come out as the nearest double.

I will take number reading away from the parser. The `Builder` gets a `ReadNumber(Input&, code, offset)` that scans one JSON number itself and converts its text with `std::from_chars`, which is correctly rounded. A templated `ScanNumber` follows the grammar exactly: an optional minus, either a lone zero or a nonzero digit followed by more digits, an optional fraction that must have digits, and an optional exponent with an optional sign that must have digits. While it scans it accumulates the magnitude in a `uint64_t` and clears `exact` on overflow or on any fraction or exponent. Integers stay integers that way, and one past INT64_MIN, "-9223372036854775809", becomes a real. I could switch on rapidjson's full-precision flag instead, but I am not sure it matches Python on every halfway and subnormal case, and it does not let me choose the error column or message.

The input arrives in 1 MiB chunks. Most numbers lie wholly in memory, so `Input` gains `Here`, `End`, `Last` and `Skip`, which let the scan run straight over the buffer through an `InMemory` source. A number that reaches `End()` while more input follows has to go through the `Copied` source instead, which takes bytes through `Input::Take` into `numberText_` so the text survives the chunk switch. Edge cases include a number that ends exactly at the chunk edge and a terminator that falls just past it.

Range handling matters here. When `from_chars` reports an out-of-range value, I need to tell underflow from overflow, probably by checking whether the text's magnitude is huge. "-1e-400" and 350 zeros after the point must give a signed zero. "2.4703282292062328e-324" must round to the smallest subnormal, while "...27e-324" rounds to zero. "1e400", "-0.1e310" and a 1 followed by 309 zeros are errors reported at the number's first byte with "number too big to be stored in double". Syntax errors point after the bytes taken, so a lone "-" reports "invalid value" at the byte following it. The missing-fraction and missing-exponent codes need readable messages such as "a number needs digits after its decimal point", and I should check the code that maps error codes to messages.

Parameters and packed point arrays both have to go through this one path. I need to look at how points are packed to confirm they reach `ReadNumber` as well. Integer parameters in the 32-bit range still have to end up as DA_LONG.

The test should load each text both as parameter 1 of a polygon and as the first point coordinate. For each case it checks the exact value and the signbit, and that the parameter's type is DA_REAL. It should then write files whose number sits at several shifts from the 1 MiB boundary and read them back. It should also check INT32_MIN, 0 and INT32_MAX as DA_LONG. Finally it should check each refused text's exact message with line and column.